The client-list windows each carry their own copy of the same right-click handling that offers to export the left server's clients. The copies can drift apart. I want one shared behaviour that every such window uses, so a right-click on either list acts the same everywhere.

Today frmClients::eventFilter checks for a MouseButtonRelease with the right button whose watched object is the viewport of either lstClients1_ list. When it matches, it calls OfferClientExport with cboServers1_[0]'s current text and the entries of the left list, then swallows the event. frmExportClients has the same block almost word for word. I'll move the test into one shared helper next to OfferClientExport. It takes the watched object, the event, and the two server and list arrays, and returns whether the event was such a release. Each filter then keeps only its own fallthrough to QDialog::eventFilter. A base eventFilter is not a good fit, because these classes already derive directly from QDialog.

The helper needs QMouseEvent for the cast, and the shared header needs forward declarations of QEvent and QObject. OfferClientExport's return value is still ignored, so the event is swallowed even when no export is asked for. That matches the current behaviour. A test should check that a right release on either viewport is consumed and always offers the left server. It should also check that a left-button release, a press, or a release on another widget falls through.